While a recording is running, a message box can be raised from inside a poll that is waiting for the instrument's reply, for example when a sampling tick reports a fault. Today such a box blocks that wait until the user dismisses it, so the poll stalls and records go missing. Also, every dialog parents itself to the panel window, even when another dialog or window is the one the user is working in, so it can open behind or beside the wrong window. Dialogs should belong to the window the user is in, and an informational box must never stall a running poll.

Right now every dialog in QtDialogs (message box, input dialog, open and save file dialogs, print dialog) is created with parent_, the window set through SetParent. In the main program that is the panel window once it is created. Message always builds a stack QMessageBox and calls exec(), which starts a nested event loop and does not return until the user answers. If the call comes from inside a wait the host is running, such as a poll waiting for its serial reply during a recording, that nested loop holds the caller, and the poll cannot move on until the box is closed.

There are two problems. The first is ownership. A dialog opened from within another dialog, or while some window other than the panel is active, still gets the panel as its parent, so its stacking and focus are wrong. I'll add a private Owner() that prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and only then parent_. Every place that now passes parent_ will pass Owner() instead. This is better than asking each caller to pass a parent, because a command starts from the user's input, so the active window is the right owner most of the time, and parent_ still covers the case where nothing is active.

The second is blocking. I don't want to make every message non-blocking, because Yes/No and similar questions need a real answer. An OK-only box has only one possible answer, so it can be opened with open() instead of exec(), return MessageAnswer::Ok at once, and delete itself through WA_DeleteOnClose. It should only do this while a wait is actually running, so that ordinary OK boxes keep their present modal behaviour. For that, QtDialogs needs to know the host. I'll add SetWaitHost taking a const Host*, and check waitHost_->InsideWait(). The method exists on Host, and I should confirm it reports exactly the nested waits a poll runs. main then has to call SetWaitHost with program.SerialLink().EventHost(). When no wait host is set, the box takes the old exec() path, so tests that don't set one behave as before.

Edge cases: the box opened without blocking gets Owner() as its parent, and that parent could be closed before the box is, which would take the box with it. That is probably acceptable. The header comment also needs rewriting, because dialogs are no longer tied only to the parent window.

The test should cover the case where a click arrives as a queued event. Posting press and release events to a toolbar button during a recording with SampleTime 1 means the click is handled after the poll's tick, so its message box sits above the event loop. A subclass that holds each real box open for several seconds and then clicks OK, and that answers save dialogs from a list, lets the test check that recording goes on and no record is lost while the box is up. It also needs includes for QtDialogs and the Toolbar. A fault raised inside a poll should open without blocking and return OK right away.